Several test programs each carry their own private copy of the same small helpers: a tolerance comparison for doubles, the micro sign string, radio-button and visibility lookups, and ink and dot probes on rendered images. The copies drift in parameter names and details. Every program also starts through the stock Qt test entry point, so any start-up behaviour common to all tests would have to be repeated in each file. The tests should use one shared set of helpers and one shared way of starting, so that a fix or change made once applies to every test program.

In this transistor-stages test the anonymous namespace defines a `near(value, expected, tolerance)` that returns true when the absolute difference is at most the tolerance. It is used in the coupling-network checks and in the final-stage and QRP network checks, with tolerances of 0.0005 for microhenries and 0.005 for picofarads. The small-coils test has the same function with the first parameter named differently. The valve-pages test has its own `inked` and `dotted`, and the single-layer and LC-filter tests define `Micro`, `option` and `shown` locally. This duplication is the cause of the drift, and it will get worse as more test programs are added.

The testkit header is already where the shared helpers live; this file already uses `screen::inked`. I put the common entry point and the shared comparison in a small header that every test program includes next to testkit. In this file I replace `near` with a shared `within` that keeps the same meaning: absolute difference less than or equal to the tolerance. I rename it rather than keep `near` because a bare `near` is likely to clash with other identifiers once it sits in a common header. The valve pages' dark-ink probes become `screen::inkedDark` and `screen::dottedDark`. The "Dark" suffix probably keeps them apart from the existing `screen::inked`, whose threshold I should check before I assume the two do the same thing.

`QTEST_MAIN` becomes `TEST_MAIN` in every program. That gives me one place to put shared start-up steps, such as the platform, locale or font setup the window tests may depend on. What `TEST_MAIN` does beyond what `QTEST_MAIN` does still needs a careful look. A program built on plain `QObject`, like the valve pages test, has to start the same way as one built on `WindowTestCase`.

Edge cases: the comparison must stay inclusive at the tolerance, so no check that passed on the boundary now fails. Checks that used 1e-9 must not lose precision through any conversion. Removing the local `Micro`, `option` and `shown` only works if the shared header provides them with the same behaviour. `shown` looked up the child by name and asked `isVisibleTo(w)`, and the shared one should do the same. In the toroids test the local `header` clashes with a shared name, so I rename it to `tableHeader` there.

For verification, every changed test program should still build and pass with the same expected values. The tolerance helper should accept a difference exactly equal to the tolerance and reject anything larger. The tests that use the dot and ink probes should give the same verdicts on the valve pages' joints, taps and free ends as before.